The instrument reports a tracked position, but there is no way to know how long it takes from the moment a picture is taken to its position being ready. The benchmark cannot exercise the instrument's own reading loop. A video standing in for a camera also drifts from its own pace over a long run. We want that delay measured as the instrument really reads pictures, and videos kept on time.

Today `segueix` runs its own loop. It reads a frame and takes `ara` from the steady clock after the read. It works out `dt` from the video's fps, or from wall-clock time for a camera, and feeds `seguiment::processa`. When the video's fps is known, it then sleeps until `ara` plus one frame period. Because every deadline is measured from the moment after decoding, the decode time adds up on every frame and a long video falls behind. The loop also keeps no record of when each picture was taken, and it is private to the instrument, so the benchmark cannot time it.

I will move the reading into a shared function that the instrument and the benchmark both call. It takes the source, the configuration, a flag for reading at the video's own pace, the stop flag, and a callback that gets each position with its picture's moment. For a camera the moment is its own time stamp. For a video it is the picture's place in the video's pace, on absolute deadlines. The instrument's callback only packs y·65536 + x into `e.posicio`. Stopping on `atura`, and on the pictures ending, still needs to behave as before, and a video that reports no fps must still be read. The `rellotge` alias moves into the shared header. The benchmark should pin down the median and p99 delay, and the wall time against the video's length.